The window's psychrometric chart has nowhere to go. The toolkit can show, save and print a picture only from pixels the program already has, and it cannot draw lines, dots or text into one. Its fonts are sized in points, so text comes out at a different size on screens of different resolution. I want the program to draw a chart (curves, markers and labelled text) into a picture of a fixed pixel size. It should look the same on every screen and be handled just like a page when it is shown, saved or printed.

Today the toolkit's picture side only consumes pixels. CreatePicture and CreateScaledPicture take a PixelView, DrawImage sends one to the printer, and the page viewer builds everything from ImageHandleOf. Nothing lets the program make those pixels by drawing. LoadFont sizes text in points, which the system converts using the screen's resolution. That works for controls, but a chart laid out in pixel coordinates would have its labels grow or shrink against the curves from one machine to the next. The chart title and the sizes it must fit inside the chart's width make that unacceptable.

I want a drawing surface whose output is exactly what the rest of the picture path already accepts: the picture store's layout, bottom row first, blue-green-red, rows padded to a multiple of 4 bytes. The program can then show, save and print a chart through the same calls it uses for a page, with no second code path. I'll add a DrawnPicture class with Polyline, FillCircle and Text, and a Pixels() call that returns a PixelBuffer owning its bytes and offering View(). I could instead expose a raw device context or a QPainter, but the toolkit has both a Qt and a Win32 backend. So the class hides its backend behind a pimpl, is move-only, and offers only the few primitives the chart needs. Text takes an anchor made of one horizontal and one vertical flag, measured on the advance width and the ascent and descent. That way labels can be centred or set on a baseline without the caller measuring anything.

For fonts I'll add LoadPictureFont, which takes a family and a size in pixels. On Qt that means setPixelSize with a sans-serif style hint. On Win32 it means a negative CreateFontW height with FF_SWISS and ANTIALIASED_QUALITY. Both round the size and keep it at least 1. Both refuse before the toolkit is started and refuse a size that is not greater than zero, and that check also catches NaN. When the family is missing, the system's sans-serif font takes its place. Both backends still need a DrawnPicture implementation. The Win32 font path also has to forget any cached font under the id before replacing it.

The edge cases go into the header's contract. A picture made before InitToolkit, or with a side outside 1..32767, stays blank: IsReady() is false and Pixels() is empty. A polyline with fewer than two points draws nothing. A pen narrower than a pixel draws one pixel wide. Text under an id with no font loaded draws nothing, so nothing crashes or falls back silently to another font.

Tests should check the following:
- A fresh picture is all white.
- rowSize is padded correctly for odd widths.
- Row order is bottom-up and bytes are BGR, checked by drawing a dot near the top and finding it in the last rows of the buffer.
- A too-large or zero size, or a picture made before start-up, gives an empty buffer.
- The anchors place text on the correct side of the given point.